The dataset output layer reports failure in mixed ways. Writes return a bool, Finish returns a bool, and the error text is fetched separately through Error(). Opening a file can also yield a null pointer plus an out-parameter string. Every caller has to juggle all of these. Each step of writing, flushing and finishing should instead report a status that carries its own message, so that failures cannot be dropped by accident. This box-format test should follow the reworked output interface.

The box-format test builds a run whose dataset goes to memory. The openDataset service is a lambda taking a name and an error-string pointer, and it wraps a MemorySink in a unique_ptr of DatasetSink. It then writes the box table through a DatasetWriter over another MemorySink and checks the bool returned by Flush and by the sink's Finish. The output type in the project is being reshaped. A sink becomes an Output whose Write returns nothing and whose status() holds the first error. Opening no longer takes an error pointer; judging by the command-line code, the caller reads the opened output's status() instead of checking for null. Finish becomes Commit, which returns a Status, and DatasetWriter::Flush returns a Status too. This test only has to keep compiling against that shape.

So the openDataset lambda drops the string pointer and returns std::make_unique<MemoryOutput>(&dataset) directly. The writer then goes over a MemoryOutput, and the checks become EXPECT_TRUE on Flush().ok() and Commit().ok(). What the test pins down stays the same: the run completes, and the bytes written for the 300-box table match the expected CSV or WKT form. Elsewhere in this file a long EXPECT_EQ on the polygon points is only reflowed by the formatter and does not change meaning. The fault-injection and fuzz outputs, the command-line OpenOutput and its Commit handling are being moved to the same interface alongside this.